The title-alteration request routines (read, include, alter, delete, list) always work on the global gCnnBanco connection. They cannot be used on any other connection, which ties the logic to one hidden global. The caller should decide which connection a request is read from or written to. The screen should keep working on the same database as today.

Right now incluirPedido, alterarPedido, excluirPedido, lerPedido and listarPedidos all reach for gCnnBanco themselves. incluirPedido opens its Transacao on it, numbers the key with numeracao::proximoCodAlteracao(gCnnBanco) and executes its INSERT there. The helpers follow the same pattern: gravarCampos calls BprIncluiCampoAlterado, and recusaDoCarregado rereads the request through lerPedido. I want each public function to take a Conexao& as its first parameter. I'll pass it down through the helpers so that one call's transaction, numbering, field writes and conflict check all use the same connection. If any inner step still quietly used the global, a caller's transaction could miss part of the work. That is probably why BprIncluiCampoAlterado needs the connection too, and it needs a look. In the header, a forward declaration of fx::Conexao is enough.

This file's screen, FrmAlteracaoTitulos, keeps its behaviour by passing gCnnBanco explicitly in salvarInclusao, salvarEdicao, excluir and carregar. Error handling through Erro stays as it is. Callers of listarPedidos elsewhere also need updating. The existing screen tests only need gCnnBanco added to their direct calls. They should keep checking that saves, refusals and the never-overwrite-another-workstation case still behave the same.